Labels throughout the app, such as the settlement detail captions, value fields and disclaimer, the table's "暂无数据" placeholder, the report header fields and the various empty-state messages, are built as bare QLabel. QLabel guesses whether text is rich text, so a hospital name or other server-supplied string that happens to contain markup-like characters can be rendered as formatting instead of literally. Each screen also handles this differently. Every ordinary text label should show its text exactly as given, the same way everywhere, without each screen having to remember to set this up by hand.

In the settlement detail controller, only the helper settleValueLabel explicitly calls setTextFormat(Qt::PlainText). The total caption, the grid captions built from the rows list, and m_declareLabel are plain QLabel instances left at the default format. The same pattern shows up in TableView's m_emptyLabel, HeadView's title/value pairs, and the empty-state labels in the card, message, doctor, registration, line-number, payment and settlement list controllers. Setting the format per call site is easy to forget. The value labels in HeadView in particular start as "暂无数据" and probably receive backend text later.

I'll route these through one shared label type in platform/ui, PlainLabel, instead of adding setTextFormat calls at dozens of sites. It needs to be a QLabel subclass, because callers keep QLabel pointers and members like m_declareLabel, m_totalCostLabel and the empty-state members keep their existing types. That means headers don't change, and later calls such as setWordWrap, setAlignment and setObjectName still work. I'll declare locals as QLabel* rather than auto so the variables keep their QLabel type. The explicit setTextFormat in settleValueLabel becomes redundant, but it does no harm, so I'll leave it. Each file needs the new include. Labels created without a parent, like TableView's m_emptyLabel and noCard in ChooseCardViewController, need the no-parent constructor, so PlainLabel must offer both the text and parent overloads QLabel has.

Tests should build these screens and check two things. First, the caption, value, disclaimer and empty-state labels report Qt::PlainText as their text format. Second, a string containing markup like "<b>x</b>" set on a value label such as hosNameLabel is shown literally. They should also confirm that the existing objectName lookups (totalCostLabel, declareLabel, emptyLabel, noInfoLabel and so on) still resolve to QLabel instances, so current UI tests keep passing.